The benchmark source fails the project's clang-tidy pass. It calls setenv and exit, which the thread-safety check flags. It builds JSON argument strings with walls of escaped quotes, which are hard to read and draw a style warning. The streaming CPU benchmark also rebuilds its start and stop argument strings on every iteration. I want the file to lint clean, with each remaining warning either fixed or suppressed with a stated reason. The commands must receive exactly the same arguments, so the benchmark numbers stay comparable with earlier runs.

The benchmark sets up a private data home through a BenchHome struct. Its constructor calls setenv on XDG_DATA_HOME. app_state() lazily prepares the AppState and calls std::exit(1) when prepare_app_state fails. clang-tidy's concurrency-mt-unsafe check flags both calls. The argument payloads for save_trace_data, load_trace_data, create_project, start_stream and stop_stream are hand-escaped string literals, so every quote in the JSON appears as a backslash pair.

The setenv and exit calls are not real hazards here, so I would rather suppress than restructure. BenchHome exists to set the variable before the core starts any thread of its own. The exit in app_state only runs when the core failed to start, so none of its threads are running. I considered turning the check off project-wide, but other code uses the same pattern and deserves the check. A line-local NOLINT with the reason written beside it keeps the check working elsewhere and documents why it does not apply here. The same approach is being used for the setenv in the shell's run and the default request_exit in AppState, so the benchmark should match that style. For the exit I considered throwing or aborting instead. Neither buys anything over a clean exit after printing the setup error.

For the escaped literals I'll switch to raw string literals split at the points where the IDs are concatenated in. I have to be exact about the fragments. The trace-data payload begins with {"traceId":" and continues with ","data": before the compact data and the closing brace. The load payload closes the ID with "} instead. create_project takes {"name":"Bench"} whole. The start_stream payload is {"channel":{"$channel":1},"projectId":"…","traceId":"…"}, and the stop payload is {"traceId":"…"}. The save_project payload, "{\"project\":" plus the serialized project, has the same escaped-quote form. I'll give it a look, since the same lint pass may flag it as well.

In BM_SimulatorStreamCpu, the start_stream argument string is currently built as a temporary after cpu_before is sampled. That allocation and concatenation therefore counts toward the measured CPU, though it is tiny next to the sleep. The stop_stream string is built after the CPU delta is taken, so it is only per-iteration churn. Both depend only on project_id and trace_id, which are fixed before the loop. I'll build them once as consts above the loop and pass them in. The measured region then holds only the start_stream call itself, the sleep and the stream's work, which is what the counter claims to report. BM_LoadFullRecording keeps building its small argument inside the loop. There the string is part of the call being timed, and only its spelling changes.

The edge cases are about preserving behaviour. The raw strings must yield byte-identical JSON; a dropped quote would break argument parsing. Argument parsing now also checks keys against the command table, so any change in key names would show up as a rejection. The `(void)` on the stop call and the lambda that hands out the CountingChannel stay as they are.

There is little to unit-test. The check is that clang-tidy reports nothing for this file and that each benchmark still runs without SkipWithError. In particular, save and load of the full recording must succeed, and the stream benchmark must report nonzero messages_per_s, which shows the start arguments were accepted.